Parts of the codebase break the project's formatting rules. Some single-line if/else statements put the body on the same line, and some conditions run past the column limit. In the reference decoder, the code should be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean of style noise.

In ReferenceDecoder, the character-append branch writes `if (openers_.empty()) settled_.push_back(c); else pending_.push_back(c);` with each body on the same line as its condition. Further down, the `else if` that tests for a leading '#' in the body and a trailing '&' in settled_ runs as one long line. The formatter wants if/else bodies on their own lines and wants long conditions wrapped. This is a purely mechanical fix. I will run the formatter across the tree rather than hand-edit, since the other sources have the same patterns, such as one-line for-bodies and long Require expressions.

Behaviour must not change. The characters still go to settled_ when there are no openers and to pending_ otherwise. The '#' and '&' check keeps its short-circuit order. No new test is needed. The existing decoder tests should still pass, and a formatter check should report no differences.